On a dense screen the game window should open at a scale that keeps it about the size it would have at 96 dpi. It should honour the desktop's Xft.dpi setting when there is one and fall back to the screen's own density otherwise. Today there is no way to test this against a real X server at a chosen dpi with a chosen Xft.dpi, so the behaviour goes unchecked.

The test harness's XSession starts Xvfb at a fixed screen size and leaves the dpi at Xvfb's default. Nothing lets a test ask for a denser screen. A test also needs to set RESOURCE_MANAGER on the root window before the game starts. By default Xvfb resets when its last client disconnects, which probably drops root properties that a short-lived xprop has set. So I add a dpi field to XSession that StartServer reads, and I start the server with -noreset so root properties survive the setter's exit. I also update the StartServer comment to say the server keeps what clients leave on it.

A dpi of 0 means "not set" and falls back to 100, which matches Xvfb's own default, so existing tests see the same screen. RealWindow gets a BeforeGame hook that runs once the server is up, so a test can write Xft.dpi before the game reads it. The tests should pin three cases. A 192 dpi screen starts at 2x, and Ctrl+1 still brings it to 1x. An Xft.dpi of 288 starts at 3x. An Xft.dpi of 96 keeps it at 1x even on a dense screen.